The write-behind path of the sqlite3 artifact lets up to three batches wait for the writer thread. It also lets the pending row buffer regrow by doubling after each hand-over. Memory held by queued and collecting batches should stay tighter and more predictable, and the header documentation should still describe the limits exactly.

Today write_behind_state queues a batch only while fewer than max_batches_in_flight (3) are in flight and the rows fit within max_rows_in_flight, which is 2 * (flush_threshold + 1), and the cells within 64 MiB. Three full batches can never fit under that row cap, so the third slot is only useful for small group batches. Dropping the count to 2 matches the "two full batches" the row cap already implies. The cost is that a caller may wait a little sooner. The header comment also says "three batches" and has to say two, or it documents a limit that no longer holds.

In hand_over_pending, the pending vector is swapped into the batch and cleared, so it starts empty and regrows by doubling. Growth by doubling leaves capacity well past flush_threshold + 1 and reallocates along the way. Reserving flush_threshold + 1 right after the swap sizes it once for a full batch. A test should check that flushes wait once two batches are queued, and that rows written behind stay complete and in order.